When a document is opened for editing, the window fills some fields that are stored empty: today's date for an order date never set, the current user as clerk, and the default tax-exempt text. On saving, these values are not written, even though the window showed them. They should be saved, and the save should still keep changes made meanwhile on another workstation.

In Form_Load, the load state records `fenster` as `fensterkopf()`, read back right after loading. That makes it the base against which the save decides what the user changed. So a value the load itself put into an empty field counts as unchanged. The reconciliation then probably keeps the stored empty value, and the date and clerk the user saw are lost. This is most visible when another workstation has touched the document, for example by noting a reminder. I could special-case the date and the clerk, but the load fills more than those. A general rule is cleaner: wherever the stored field is empty (an empty QString or a null DatumZeit), the base takes the stored empty value. Whatever the window holds there then counts as the window's own and is written.

I plan to do this by walking `Satzfelder<ZavevozSatz>()`. Only string and date fields are handled, so other field types keep the window's read-back value. Fields that are stored non-empty keep their old comparison, so values the user did not touch still yield to concurrent edits. The test stores RE-95 with no order date and no clerk. It notes a reminder from another workstation and then saves. It expects today's date, Tessmoor as clerk, mahnstatus 1, the stored delivery date 2025-03-04, and the window closed.